Exporting the same board to PDF twice should give byte-identical files. The export already does this by blanking the creation date, but that step is buried inside the PDF export routine, so no other code or test can reuse it or check it on its own. It should be a standalone step that is declared alongside the other export helpers.

Today `Pdf` finishes painting, ends the painter, and then searches the byte array for "/CreationDate (". If it finds the key and a closing ')' after it, it overwrites everything from the key through that parenthesis with spaces. Writing spaces over the text in place keeps every byte offset the same, so the cross-reference table stays valid. The logic works, but it is private to one routine. Any other place that produces PDF bytes, or a test that only wants to check this normalisation, has to copy the code. I am moving it into a free function, `BlankPdfCreationDate(QByteArray&)`, declared in the header next to `BuildBoardImage` and `TSelectionHidden`, and `Pdf` will call it. I am not changing the behaviour.

I keep the existing edge cases. If the key is missing, nothing changes. If there is no ')' after the key, the bytes are left alone. The length never changes. A test should feed in a small byte array that contains a creation date and check that the length is the same, that the span is now spaces, and that the bytes around it are untouched. It should also check that an array without the key comes back unchanged, and that two PDF exports of one board compare equal.